Image decoding only rejects files whose width or height passes a single per-side cap. A file with two allowed sides can still demand a huge pixel buffer. Callers need a total pixel budget as well. Running out of memory should also be reported as its own failure, not as unreadable pixels.

Every decoder, BMP included, takes a lone maxSide and hands it to CheckImageSize. That function only tests for a zero size and for a side above the cap, so width times height is never bounded. I want the decoders to take a limits object carrying both maxSide and a pixel budget. In the BMP decoder that means changing the signature and the CheckImageSize call, and the header and the other decoders follow. I am not adding a second parameter to each decoder, because the limits struct lets future limits pass through without touching every signature again. The old DecodeImage overload taking maxSide stays, forwarding an unlimited pixel budget so that existing callers keep their behaviour.

In CheckImageSize the pixel check comes after the width and height are stored, so failure messages can still report the size. The product cannot overflow because each side has already passed maxSide. Separately, bad_alloc paths now report OutOfMemory. Tests should cover an image under the side cap but over the pixel budget, the exact-budget boundary, and the maxSide-only overload.